The `codec()` definitions for the MSRPB message types put their `kCodec` initializers on a long first line with an odd hanging indent, so they exceed the column limit. They should be reformatted to the project's usual style so they read consistently and stop standing out in formatter checks. Behaviour must not change.

In `MSRPBResultData::codec()`, and in the matching `codec()` for Event, Filter, Address, Program, Setting and the other message types, the braced initializer of the static constexpr `MSRPBCodecFunctions kCodec` begins on the declaration line and runs long. The second line is then aligned under the first argument, one column past the opening brace. That is the only problem. The seven members and their order stay the same: the name string, then Init, FreeField, Copy, Deallocate, Decode and Encode.

I'll break right after the opening brace, indent the arguments one continuation level, and lay them out in aligned columns, which is how clang-format bin-packs them. Column widths depend on name length, so Event probably ends up with a different grouping than the rest. That is expected and I leave it to the formatter. Only whitespace changes, so there is no new behaviour to test. A clean build and the existing codec round-trip tests are enough to confirm nothing moved.